Compiling tablature with long grid lines or many parts is slower and uses more memory than it should. Each grid character is classified and checked against the event budget one at a time. Once a part's lines revisit earlier steps, the compiler stores one step number per item. Every part also rebuilds its item and shape storage from nothing and often keeps it with unused room. I want grid expansion and part finishing to do less work per character and allocate less per part, and each finished part to hold little spare capacity. The compiled output must stay exactly the same.

Today expandGrid walks a grid line twice. The first pass counts steps by excluding '[', ']' and '|'. The second pass switches on each character to get a shape slot. For every mark it then checks eventBytes_ against kEventBudgetBytes, charging 4 for a rest and soundRef.size() + 3 for a hit, and push_backs the item. While itemsInOrder_ holds, each step just points at its own item. Once a line goes back to a step that already has an item, itemsOutOfOrder switches to itemSteps_, which holds one uint32 per item. finishPart counts into playable + 1 buckets, clamping overflow into the last bucket, scatters the items into order, and then shrinks itemSteps_ and the counts to nothing. The next part starts from empty vectors again. packed_ and shapes_ finish with whatever slack their doubling left.

The budget check is where per-item cost can go. In practice a whole line nearly always fits the budget, and the line's cost can be known ahead of time. Rests cost 4 and every other step costs hitBytes. So in the counting pass I will also count rests, using a 256-entry kind table in place of the switch. Kinds 0–14 are shape slots, and anything unrecognised becomes 0, a rest, exactly as the old default did. Brackets and bar lines get a kind at or above kFirstMarkKind. If eventBytes_ plus the line's bytes fits, I charge it once, resize packed_ once, and write items straight into place. Otherwise I keep the old per-item path untouched, so a line that crosses the budget still stops at the same item.

A whole-fitting line's items belong to steps 0 through lineSteps−1, one each, in order. That makes them one run, and it suggests replacing itemSteps_ with runs of (firstItem, firstStep, count) that merge when both item and step continue. I don't want to keep a per-item step array and just fill it faster: runs are tiny by comparison. Both finishPart passes can then iterate steps inside each run, clipped to playable. Dropped tail steps simply aren't counted, so counts needs only playable entries. On the fast path, if items are still in order but lastItemStep_ >= 0, the line's step 0 is a revisit, so itemsOutOfOrder has to run first. Only when order still holds after that do steps get firstItem and itemCount set directly.

For allocation, beginPart takes spareItems_ and spareShapes_ into the new part's vectors, cleared. At the end, handOver copies a vector to exact size only if its slack exceeds size/8, and gives the old buffer back as spare. The pre-sort packed buffer also becomes spare. Spares, itemCounts_ and itemRuns_ are dropped when they exceed 1 MiB, so one huge part doesn't pin memory for the rest of the song. I will also reserve tailDurations, and reserve steps up front on a part's first line.

Edge cases I need to watch. A line with no steps or no mark characters must not take the fast path. When hasSteps is false, the line adds no items at all. Brackets and bar lines must advance neither n nor the item pointer. A line shorter than earlier ones must still produce runs that merge correctly with the later per-item additions. Most important, the header's comment and the new spare members must match, and the second part must never see the first part's items.

Tests should compare compiled timelines before and after on these inputs:
- a single-line part, which stays in order;
- multi-line parts with lines of differing lengths;
- tuplet brackets and bar lines inside a line;
- unknown characters, which must still become rests;
- a part whose budget runs out mid-line;
- several consecutive parts, including one large enough to trigger release.

The ordering of items within a step, in the order they were added, should be pinned down explicitly.